When a backup job is stopped while a file is being uploaded, either by the window's cancel or by the program exiting, it should end right away. It should not wait for the file's upload to run its course. The stop should send the service no more of the file and record no error for it. The saved resume point must stay at the last chunk the service confirmed. After a cancel the service's upload id is dropped. After an exit it is kept, so the next job continues from that point and finishes the file intact. On slow, throttled links this matters, because a stop can otherwise hang.

Today the upload thread copies its parameter list by packing and unpacking it. When the go-on callback says stop in the middle of a chunk, it sets the error status and returns. That leaves the record at the last confirmed position. When the service refuses the session, the thread calls Relogin() and carries on only if that succeeds and the thread is not terminated. The job's stop never reaches that path. The job most likely waits on a separate upload thread, so a stop may only land once the thread next asks. With the large-backup upload limit in force, a chunk of 262,144 bytes can take a good fraction of a second. A renewal in progress does not ask at all.

My plan is to let the job run the upload on its own thread. PrepareUpload builds the upload without starting it, and RequestUpload keeps its old behaviour by starting what PrepareUpload returns. RunHere runs that prepared upload on the caller's thread, so the go-on callback becomes the job's own poll, asked about every 50 ms while a chunk travels. The job could instead keep the separate thread and terminate it, then wait. But the job uploads one file at a time and would only wait anyway, and running it inline means there is no thread handoff to race. The relogin should also be interruptible. I'll run it through RunSilentRelogin with a stop check, ReloginStopped. That check reports a terminated thread, or a failed go-on poll when running here. A stopped_ flag marks that the upload ended by request, so the job can tell a stop from a failure and record no error.

There is a side effect to handle. Copying the caller's list straight across instead of packing it means the scrambling tick parameter would be missing or out of place. So I'll add it after the file's parameters if it is absent, and each chunk gives it its value when packed, so the parameters go out in the same order as before. The upload tests should record the names in order to hold this.

The backup test needs to pin several things for both AbandonJob and StopForExit. The file is throttled to about 1 MB/s, and the job is stopped once more than 400,000 bytes are done. The job must then end within two seconds with no errors and nothing counted as uploaded, and the file must not be on the service. The saved position must be above zero, below the file size, and a multiple of 262,144. The upload id must be empty only after a cancel. A following unthrottled job must finish with no errors, and the downloaded file must match the original.